In the device select dialog, stream camera edits (add, rename, remove) are saved and applied immediately, so pressing キャンセル or closing the window leaves the changes in place. Cancelling should put back the stream camera list and the open device as they were when the dialog opened. Removing a stream camera should also ask for confirmation first.

Right now CDeviceSelectDlg keeps sources_ and open_ (the device the window has open). Each edit to the stream list goes through Commit, which saves the list and reopens a device right away. Nothing remembers the starting state, so QDialog's default reject simply closes the dialog and every edit made so far stays saved. I want to take a snapshot in the constructor: openedWith_ as sources_ right after LoadStreamSources, and openedOn_ as the current device. Then I override reject(), which handles both the cancel button and the close box, so it calls Commit(openedWith_, openedOn_, openedOn_) before closing.

I don't want to snapshot and restore the file myself. Going back through Commit means the file, the core's stream list and the reopened device are all restored in one path. The restore should only run when streams_ exists and the list actually changed. Otherwise a plain cancel with no stream file, or with nothing edited, would reopen the device for no reason. This probably needs StreamSource to have an equality operator, which I still need to check.

Because an edit can no longer be undone once the dialog is accepted, RemoveSource should ask with a 削除/ｷｬﾝｾﾙ message box before it removes anything. Cancel should be the default button.

Tests should pin down three things. Cancelling after an edit restores the saved list and reopens the original device. Cancelling without edits doesn't reopen anything. Declining the removal prompt leaves the list as it was.